A site's record can carry more than a site may hold, and what goes out is not bounded either. With enough target pages, page names spill into the date tags and then into the log file tags, so a site with the most pages does not survive a round trip through a console. Text fields and the log filters go out as long as they happen to be. A pasted block list as a filter has no limit at all. Every field and list should stay within its bound both ways. A record that passes any bound should be refused as a whole, with a message that says what a site may have.

Today EncodeField writes a Kind::kText value whole, whatever its width. The two filter fields, tags 98 and 99, have width 0, and DecodeField treats that as "read with RecordGetText, no limit". EncodeSiteRecord writes every target page at kFirstTargetNameTag + n and kFirstTargetTimeTag + n with no stop. Because names start at 1100 and dates at 1500, page 400's name lands on the first page's date tag. A long enough list reaches the log file tags at 2000. The only check on an incoming record is LogFilesWithinBound. It returns a bool and looks only at whether all of tags 2000 to 3000 are present.

I want one bound per list or field, taken from a shared site bounds header so the settings store and the service agree. For pages, the tag layout itself fixes the bound. I state that with static_asserts: names plus kMaxTargetPages meet the dates exactly, and dates plus the bound do not pass kFirstLogFileTag. The local kMaxTargetPages of 1000 no longer fits that layout, so it goes. The encoder stops at the bound and cuts each name to kTargetNameWidth. It also cuts each pattern to CLogStream::kMaxFilePatternLength and each text field to its width with CutUtf8, so a multibyte character is never split.

Filters become their own Kind::kFilter. Cutting them by bytes would leave half a pattern, which would then match something nobody wrote. So FilterWithinBound keeps whole lines up to the filter bound. The encoder sends that. The decoder reads the whole text and resizes it to that prefix. A plain kText field now always has a width, and decoding it always goes through RecordGetString with width + 1.

The check becomes RecordPastBoundText, which returns the refusal text, or an empty string when the record is fine. It makes one pass with RecordForEachField. Patterns are judged as before: all of the first kMaxLogFilePatterns + 1 tags present means too many, and a gap means reading stops there. Pages past the bound can show up in two ways. One is the date tag of the page one past the bound. The other is any name or date tag seen twice, because the extra page's name falls on page 0's date tag. A filter value longer than kMaxLogFilterLength is the third case. Pages are checked before patterns, because a long page list runs into the pattern tags and would otherwise be reported as too many log files.

The caller that used LogFilesWithinBound now has to show the returned text in its error box. That probably lives in the service's create and modify handling, and it still needs a look. The old "would not fit in a frame" refusal test no longer stands as it was. The largest site the bounds allow should now fit in one frame and go through.

The tests should pin down several things. The existing pattern test keeps its results, with the texts "A site can have at most 1000 log file specifications." and an empty string when there is a gap. A site with exactly the most pages encodes with no refusal. A console that decodes it, changes only its notes and sends it back leaves every page name and date as they were. For each bound, a record at the bound passes, and one past it gets "A site can have at most 400 target pages." or "A log filter can be at most 250000 bytes long.". In every case the decoder keeps no more than the bound. A server-level test should send the largest site through and back, then check that a record past any bound is refused and the site is left as it was.